The payment screens refuse input without saying why. On the document payment form and the payables prepayment form, a payment or prepayment of 0.00, or a VAT amount of zero under split payment, keeps the cursor in the field with no message. When the rest of a payment is used for further documents, a document in another currency can still be marked, and the mismatch only comes out later. On transfers, a counterparty who owes only in foreign currency is told they owe nothing. Each refusal should state its reason at the point where it happens.

The amount fields on ZaplDelm's forms validate through bare checks. In formularz, `_wplata` uses spr_wplaty and `_kw_podatku` uses spr_podatku. In formularz_przedplaty, `_wplata` uses spr_przedplaty and the split VAT field uses spr_podatku again. A false return just holds the cursor in the field, so the user keeps pressing Enter without learning what is wrong. I need to confirm that these spr_ functions say nothing on their own. If they do, the message would show twice.

I will not put the messages inside spr_wplaty and its siblings. They are pure predicates on a number and are probably called in places where a pop-up would be wrong. Instead I'll add a small wrapper, albo_komunikat, which takes a result and a text, shows the text through ui::KOM3 only when the result is false, and passes the result through unchanged. On top of it I'll add one function per field: wplata_ok, przedplata_ok and podatek_ok. Both forms then share the same texts, and the valid lambdas stay one line long. The texts keep the backtick spelling the file already uses for Polish letters. The payment and tax texts say the amount may not be zero, and the prepayment text says it must be greater than zero, which matches the different checks.

The currency problem is in formularz. When this is not the first payment in the window (pierwszy_ is false), what is left of an earlier payment pays more documents, and its currency jaka_wal_ is already fixed. Today the chooser only makes sure that entries marked together share one currency. It knows nothing about the currency of the payment, so a euro document can be marked against a PLN remainder and is rejected only after the amounts have been spread. The chooser's argument struct now has waluta_platnosci, which NIE_ZAPLACONE treats as a fixed currency when it is not blank, and it refuses the mark with the existing "Niezgodność walut" message. I set it only when pierwszy_ is false. On the first payment the currency is still open, and a blank value keeps the old behaviour.

In przelewy the filter admits PLN documents only. If a counterparty's only debts are in euro, the list comes back empty and NIE_ZAPLACONE reports that there are no unpaid documents, which is not true. The struct also has a `brak` field that replaces that default text when it is filled. I'll fill it with two lines: one saying there are no unpaid PLN documents, and one saying transfers cover only PLN documents. The general message stays as it is for every other caller.

For edge cases: an empty `brak` must fall back to the old text, which the chooser's empty() check handles. The order of the checks also matters. The fixed-currency test only runs when the entry is not already marked, so unmarking still works.

Tests should cover four things. A zero payment typed on the document form shows the zero-amount message once, then 60 is accepted and leaves 40.00 due. A prepayment of 0.00 shows its own message once, and the corrected 250.00 is recorded. Transfers for a counterparty with only an EUR document show both lines, stay within the keys given, and record nothing. A second payment in the same window should refuse to mark a document in another currency.